Under AddressSanitizer builds, releasing free heap memory does nothing useful. Freed blocks stay resident in the sanitizer's quarantine, so memory-pressure handling and any test that expects the heap to shrink behave differently from normal builds. The release should actually return memory when ASan is active.

Today release_free_heap calls malloc_trim(0) on glibc and returns whether it trimmed anything; elsewhere it returns false. In an ASan build the sanitizer replaces malloc, so malloc_trim probably has no effect on the memory that matters. Freed blocks sit in ASan's quarantine and stay resident until its allocator reuses them. Trimming glibc's arena cannot reach them. The runtime does offer __sanitizer_purge_allocator, which drains the quarantine and hands free memory back to the system, so that is the right lever.

I check __SANITIZE_ADDRESS__ before the glibc branch because ASan builds usually are glibc builds and would otherwise take the wrong path. The runtime gives no result to report, so I return true. I declare the function extern "C" myself, under the same guard, so normal builds need no sanitizer headers. A test under ASan should free a large block, call release_free_heap, and expect true.